Each stream is currently turned to run toward the lower of its own two ends, looked at alone. A tributary that joins a river can then end up pointing away from the confluence, or a river can be split at a junction, and the enforced drainage no longer matches the real network. Streams that touch should all drain together toward the network's outlet, with each one flowing into the stream it joins.

Today `Streams::downstream` orders each stream's pixels from its higher end to its lower end in `cells`, and it does this for each stream on its own. That is fine for an isolated line. Where streams meet, a noisy or flat model can make a tributary's far end look lower than the end at the confluence, so it gets reversed. The drainage enforcement then lowers it away from the river. The fix is to find the networks: two streams touch when an end of one lies on or beside a pixel of another. Each network drains at its lowest free end, and every stream is oriented so its touching end flows into the stream it meets. A stream that touches no other keeps the lower-end rule.

Choosing the outlet purely by height is still fragile. A free end that leaves the model, at the area's edge or against nodata, is the more natural outlet, so I prefer it when it is within one contour interval above the lowest free end. That is why `downstream` needs an `interval` argument. The caller in compute passes `source.table().levels.interval`, and the existing test passes 10. The header comment also needs updating. Tests should cover these cases: a tributary whose far end sits lower still flowing into its river, an edge outlet winning within the interval, and a lone stream still running toward its lower end.